The bot gets its time from two places. Wall time (download names, session ages, plan files, temp-file cleanup) comes from a `now` function in the timing settings. Run timers and rebuild pauses come from a separate run clock. The health check timer and other waits use their own real timers. Tests cannot drive all of the bot's time from one manual clock. The bot should have a single clock for every timer, wait and time read, so that tests can swap all of it at once.

Today `Timing` carries `now`, a function returning `QDateTime::currentDateTime()`. The constructor copies it into `_context.now` and uses it to seed `_lastCleanup`. `_cleanupIfDue` and `_cleanupOldTempFiles` call it too. Alongside that, `setRunClock` swaps `_context.runClock` (a `RunClock`), which only covers run status messages, typing, and rebuild pauses. The connection's health check uses a plain `QTimer`, and the runner apparently keeps its own time. Having two sources means a test that advances the manual run clock does not move wall time, and the reverse is also true.

I'll replace both with one `orva::core::Clock` in `BotContext` and drop `Timing::now` rather than keep it as a second hook. `setClock` stores `Clock::orSystem(clock)`, so null means the system clock. It passes the clock on to the Claude spawner. It also resets `_lastCleanup` from the new clock's local time, otherwise the first cleanup interval would be measured against the system time read in the constructor. The clock has to be set before `start()`, and the comment should say so. `PendingApprovals`, the connection's health check timer and the test harness switch to the new type as well. Tests should pin down that a manual clock with a set wall time drives cleanup ages and download names, and that advancing it fires the health check.